Our SQL is assembled by chaining QString::arg calls on a template. Each call rescans the whole string, including values already put in, so a value that happens to contain something like "%2" gets replaced by a later argument and the query comes out wrong. Mostly integer keys go in today, but CFOP codes and SQL fragments are strings too. I want these query builders to fill every placeholder in one step, so values land verbatim. The SQL must otherwise stay the same, and the change should cover the tax lookups and the other query sites.

Today BuscaAliquotaICMS, BuscaAliquotaICMSDiferimento, BuscaAliquotaFCPSTARecolher and CalculaICMSFSEE each build their query from a QStringLiteral template and then chain one .arg per value: empresa, revenda and the CFOP, or the session company and the tax code. Each .arg swaps in the lowest-numbered placeholder still left in the string. So the second call also scans whatever text the first call inserted. With plain ints that does no harm. But the same pattern is used with QString values elsewhere: CFOPItem in LeConfiguracaoCFOP, and the media expression in SqlPrecoCusto. A value holding a percent sign followed by a digit would be treated as a placeholder by the next call, and the query would change without any warning.

QString does have a multi-argument arg overload that substitutes in one pass, but it only takes strings. My call sites mix ints and QStrings, so I would have to wrap every integer in QString::number. That is noisy and easy to get wrong when someone edits a query later. I would rather have one variadic helper in rtl, next to QuotedStr, that takes the template and the values of any of these types, turns each into text and fills %1..%n in a single pass. That helper is rtl::Preenche. Each call site then becomes the template plus a plain comma-separated list of values, in the order the placeholders are numbered.

The edits in this file are mechanical. The template text stays word for word, and the argument order stays as it was: empresa, revenda, PCfop, and for CalculaICMSFSEE, EmpresaSessao() then PCodtributacao. In BuscaAliquotaFCPSTARecolher the UF is not a placeholder. It is added after the template through rtl::QuotedStr(PUFFornecedor). I keep that append as it is and only move the three numeric keys into the helper. The -1 defaulting in BuscaAliquotaICMS also stays as it is.

For edge cases, the helper must produce exactly what the chained calls produced for ints, with no padding and no locale grouping. Otherwise every lookup that reads FAT_CODFISCAL_OPERACAO or GER_CODIGO_TRIBUTACAO would silently stop matching. A value that contains "%2" must come out as the literal text "%2". A placeholder count that does not match the number of values should be treated as a programming error, not filled halfway. I also need to check how a missing placeholder is handled, because QString::arg only warns in that case, and my new version should at least behave no worse. Templates like SqlPrecoCusto use %1 through %4, and I have not yet checked whether any site goes past %9, so that still needs a look.

The same rewrite applies to the other users of this pattern: RetornaCodigoCST, RetornaSubstituicao, ItemTributaIPI, ExisteIndicadorPresenca, PresencaPadrao, SqlPrecoCusto, CalculaPrecoCusto, LeConfiguracaoCFOP and LeItemEstoque. Query sites that use LePrimeiraLinha work the same way. The helper needs a declaration that all of these files can reach, probably the header that already provides rtl::QuotedStr. There are probably more .arg chains across the project that should be searched out afterwards.

The tests should pin down a few things. First, int-only input gives byte-for-byte the same SQL as the old chained form, for example the BuscaAliquotaICMS query with sample keys. Second, mixed QString and int arguments land in the right slots. Third, a string value containing "%1" or "%2" is inserted literally and not substituted again. Finally, a template with placeholders out of order in the text still maps %n to the nth value.